Transcript sessions cannot point the simulator at files kept beside the transcripts, such as a card image directory. The working directory is not fixed, so a plain relative path breaks. I want a way to name the transcript folder inside @args so these tests run from anywhere.

Right now loadSessions splits the text after "@args " on whitespace and pushes each word unchanged into cur->args. A path written there resolves against wherever the test runner happens to run. Fixtures that live in the transcript folder are therefore fragile, because there is nothing that refers to that folder itself. TRANSCRIPT_DIR already names it, so I'll expand a leading "$SRC" in any word to that directory and keep the rest of the word, which means "$SRC/card" turns into the real path. I considered resolving relative paths automatically. I rejected it because it would also rewrite option values that only look like paths. The explicit token keeps the expansion deliberate, and I'll note it in the header comment.

This is a prefix match, so a "$SRC" in the middle of a word is left as it is. That is fine for option values. A test should check that a session using "$SRC/…" reaches the simulator. The simulator then packs that directory into a temporary image. It now unlinks the packed file after opening it, probably so repeated runs don't leave images behind.